When a row's source path is wider than the room it gets, the truncated text loses the end of the path, which is the file name and the part that matters most. Long paths should instead show "..." followed by as much of their end as fits.

In out_rows the source column goes through out_terminal_text with source_room as the width. That helper probably keeps the start of the text and cuts its end. For a deep path, the directory prefix fills the room and the file name, which is what a reader scans for, is lost. I want a sibling to out_terminal_text that keeps the end instead. I'll build it from the existing pieces rather than teach out_terminal_text a direction flag. It measures the text with terminal_width. When columns is 0 or the whole text fits, it writes everything with out_pieces. Otherwise it writes "...", uses tail_start to find where a tail of columns minus the dots begins, writes that tail, and returns the columns it used.

One edge case is room below 3: the dots are trimmed to the room and no tail fits. The header needs the declaration with its 0-means-no-limit note. The call no longer passes source.full, and whether that loses anything still needs a look. Tests should pin down a path that fits exactly, one that is one column over, rooms of 1 and 2, room 0, and a fullwidth character at the cut point, so the returned count matches what was written.